When the scheduler's registry is empty and an event is then added, a wall-clock jump between that registration and the moment the observer thread wakes goes unnoticed. The event stays planned against the old time. Such a jump should count as a clock change and trigger re-planning.

Today, when the observer thread in TimeObserverMain finds no events, it waits on eventAdded_. On waking it sets its baseline from fresh readings of clock_->UniversalTime() and the steady clock. The idea is that whatever the clocks did while nothing was registered is not a jump. But the thread can wake well after AddTab or RegisterSleepEvent has already computed the next occurrence and armed the timer. Any wall-clock setting in that gap gets folded into the baseline, so the event stays planned against the old time and is never re-planned.

The baseline should instead be the pair of readings taken before the first event was planned. AddTab takes both readings before GetNextOccurrence. RegisterSleepEvent takes them under the lock. Each then records them under eventMutex_, before Insert, only when eventDescriptions_ is empty. Later additions therefore don't shift the baseline. The observer reads these stored values under the same lock when it wakes.

A test should register a first event into an empty scheduler and change the wall clock before the observer wakes. It should then check that the event gets re-planned.